Lesson programs have no way to make a text box that the learner can read but not edit, while code still fills it in. They also cannot watch the raw window messages a control receives. Both are needed to port exercises that depend on read-only fields and message-level hooks.

Today a Control carries per-kind flags such as multiLine_, plus event callbacks like onClick and onKeyDown. Nothing marks a text box as read-only, and nothing lets lesson code see messages below the event level. I am adding a locked_ flag with locked() and setLocked(). It is a design-time property like multiLine. The Win32 side probably turns it into ES_READONLY when it creates the EDIT control. That way setText from code keeps working while typing is refused, which matters more than blocking key events by hand.

For messages I am adding a messageHook std::function that takes the message number. I am putting it next to the other callbacks rather than adding more named events. It runs before the control's window handles the message. Only posted input goes through preTranslate, so sent messages do not reach it. Win32Ui needs to call the hook under guard and then look up the form window again, because the hook may close the form. SimUi needs a way to inject messages. Tests should check that a locked text box still takes text from code, and that a hook sees injected messages.